The local radar start benchmark reports its median cost only as a share of a 60 Hz frame. That makes it awkward to compare against other timings or to see absolute regressions. It should also report the same median in plain milliseconds, and the header comment should say so.

BM_LocalRadarStart gathers the per-start seconds for each iteration, sorts them, and sets "of_a_frame" to the median times 60. A ratio like that suits the target of staying below one frame. It hides the absolute cost, though, and it is awkward beside the millisecond readings of the benchmark's own time unit and of other benchmarks. The frame-cost benchmark elsewhere is also gaining millisecond counters next to its ratios, so a plain-millisecond median fits that direction.

I keep "of_a_frame" as it is and add a second counter, "median_ms", taken from the same sorted element, seconds[seconds.size() / 2], times 1000. Reusing the same index means the two counters always agree: one is the other times 1000/60. It lives in the same block as the existing counter, so it rides on the same guard. I also extend the header comment to name the new counter and its unit. A check should confirm that, for both arguments, median_ms divided by of_a_frame equals 1000/60.